Rendering the stereo effect through our host on a bus it doesn't have is not covered by any test. Hosts can pass element 1, 0xFFFFFFFF or INT_MAX to Render. For each of these, the render should be refused with kAudioUnitErr_InvalidElement and the caller's buffers should come back untouched. A normal render afterwards should still succeed. We want an end-to-end test that pins this down, so an unchecked bus number cannot write into a host's memory or disturb the effect's rendering.

The end-to-end tests already cover a render of more frames than the maximum. That test checks the refusal and that the output still holds CSliceRenderer::kGuard, then renders 256 frames successfully. Nothing does the same for the bus argument of m_unit->Render. The effect has a single output bus, 0, so any other element should probably be turned away before a single sample is written. Whether the render path checks the element, or only does so somewhere further in, still needs a look. This test is the spec either way.

I'll follow the frame-count test's shape. I start a CSliceRenderer at 48000 Hz, two channels, 256 frames, so the unit is initialized and a real render is possible. I also build my own two-buffer AudioBufferList filled with kGuard. It is mine rather than the renderer's so I can compare whole vectors after each call. The cases are 1 (the next bus), 0xFFFFFFFF (-1 read as unsigned) and INT_MAX, which matches the edge values the parameter and preset tests elsewhere use. Each case runs under SCOPED_TRACE and rebuilds the list, because a render could rewrite mNumberBuffers or the data pointers.

Each case must return kAudioUnitErr_InvalidElement and leave both channels exactly as filled. After all three refusals, renderer.Render(256) must return noErr, which shows a refused call leaves the unit able to render. INT_MAX needs <climits>. I'll also put a blank line after the local support header so it stands apart from the host includes.